Several files keep small helpers and constants in anonymous namespaces under very short or generic names: a one-letter Shift-JIS conversion helper in the scenario text tests, plus helpers like Ask, ToInt, Random and constants like kPi elsewhere. When source files are compiled together, these names can clash or become ambiguous, and a one-letter name is also hard to read and to search for. Each file-local helper should carry a name specific enough to stay unique across files and to say what it does. No test or runtime behaviour should change.

In the scenario text tests, a file-local helper named S takes a UTF-8 literal and returns the Shift-JIS bytes by calling GearSjis. It is used everywhere in the file. RecordingPlayer::Names uses it to store the default and current hero names. The vector-converting Sjis helper uses it on each expected call. The emotion-mark cases use it to build expected strings, often joined with raw private codes such as "\x98\x86". AppendScenarioText receives its input through S(...).c_str(), and the huge-text test builds its 50000-piece strings with it. The helper itself is correct. Its name is the problem.

Sitting in an anonymous namespace only keeps a name local to its translation unit. If translation units are ever merged, for instance in a combined build, which I suspect is the goal here, every anonymous namespace in the merged sources becomes one scope. A one-letter function such as S is the name most likely to collide with another file's helper or to be picked up wrongly by overload resolution. The same concern probably explains the sibling renames I am making at the same time: kQuestionKey becomes kMenuQuestionKey in the system menu, ToInt becomes MenuInt in the menu parser, Random becomes RandomBytes in the seal-stream tests, Ask becomes AskQuestion in the load/save request code, and kPi becomes kWipePi in the wipe transition tests. The approach is the same each time: give the file-local symbol a name that describes it and is unlikely to be reused.

I considered other options. I could move the helpers into a shared test utility header, or call GearSjis directly at every site. Calling GearSjis directly would make the many expected strings longer and noisier, and a shared header would couple unrelated test files just to fix a naming problem. A rename keeps every call site's shape exactly as it is, so I am choosing SjisOf. It reads as "the Shift-JIS form of" the literal, and it stays distinct from the existing Sjis helper that converts a vector of expected calls. That Sjis helper already has a distinct signature, so I am leaving it alone in this file.

The main risk is mechanical. A blind search-and-replace on "S(" or on a bare "S" would also hit S_OK, which appears in expectations such as the one on AppendScenarioText for "あ（驚）". It could also catch other identifiers that begin with S. I need to replace only calls to the helper: the definition, the four SetValue calls in Names, the loop inside Sjis, the case table and input conversion in EmotionMarksBecomePrivateCodes, the AppendScenarioText inputs in MarkupBecomesSpriteCalls and HeroNameInKanjiRunsAndTemplates, the mixed vector literal {S("あ|-"), "\x98\x80|-"}, and the text accumulation in AHugeTextStopsAtWhatTheSpriteTakes. Concatenations like SjisOf("（") + "\x98\x83" still work because the helper still returns std::string.

Beyond this file, the other renamed helpers need every call site updated in their own files. The menu parser uses MenuInt in both MenuBlock and JumpBlock. The seal-stream tests call RandomBytes in many places, and the wipe tests use kWipePi throughout ShiftOf and the raster-fade expectations. A missed call site will fail to compile, which makes it easy to catch. It is probably still worth a search for other short anonymous-namespace names that could clash the same way, such as the Sjis(const char*) helper in the load/save code.

No new test is needed, because behaviour does not change. The existing cases should produce the same bytes: emotion marks become private codes, markup becomes sprite calls, hero names are substituted into kanji runs and templates, and huge texts stop within kMaxRuns. What needs confirming is that the tests still pass unchanged, and that the renamed files build cleanly when compiled together.